In the code that attaches a read-only snapshot database, the local prepared statement is named `attach`. That reads like a function name and may shadow an enclosing function or member with the same name, which is confusing and can trigger shadowing warnings. Rename it without changing behaviour.

The block picks a free schema name that no entry in `m_attached` uses. It builds a `?mode=ro` file URI from the snapshot's `copyPath()` and prepares "ATTACH DATABASE ? AS %1" with that schema. It binds the URI to parameter 1 and runs the statement. An `Error` thrown while running the statement is rethrown with a Chinese message that includes the snapshot path. The local `Statement` is called `attach`. The surrounding function or class probably has something with the same name, so `attach.run()` reads ambiguously and probably draws a shadowing warning. I'll confirm that when I look at the rest of the class.

The fix is only a rename. I call the local `statement`, a neutral name other code can reuse, and update the `bind` and `run` calls that use it. The SQL, the bound URI, the schema choice and the error handling all stay the same. Because nothing observable changes, no new test is needed. The existing attach tests only need to build cleanly and still pass.